When the game config turns on anisotropic filtering, only one texture gets the anisotropy setting. Textures that the texture store creates afterward still use the driver's default. Every texture the store makes once the setting is applied should carry the configured anisotropy, so filtering is consistent across the game.

Today, the settings code reads the "anisotropic" option. It checks for GL_EXT_texture_filter_anisotropic, clamps the driver's maximum to MAX_ANISOTROPY, and calls set_texture_anisotropy(0, value). That call only touches texture 0. TextureStore has no notion of anisotropy, so anything it loads later keeps the driver default. I'll give the store a float anisotropy member, starting at 0, plus a setter and a getter. Zero means make no anisotropy call, which leaves the driver default in place and keeps existing behaviour for stores nobody configures. The store's texture creation path then has to apply the value when it is nonzero. I also pull the clamp into game_anisotropy so it can be tested outside the namespace, and I push the value into texture_store.

The value is captured when each texture is made. It is not applied retroactively, so textures loaded before the setter keep the default. A test should load one texture, set 4, load two more with different flags, and then read GL_TEXTURE_MAX_ANISOTROPY_EXT back. It should expect 1, 4, 4, and should expect the getter to start at 0.